The screen's lookup of a named item in its layout claims to be read-only but gives back an item callers can change, and a cast hides the mismatch. The lookup should say honestly that it gives out a changeable item, with no cast, and should find items exactly as it does now.

Today `findNamed` takes a `const QQuickItem*` root. It returns null for a null root. It compares `objectName()` with the wanted name and, on a match, uses `const_cast` to return the root as mutable. Otherwise it recurses through `childItems()`. `Load::layoutItem` is a const member that passes `view()` into it. The const promise is empty, because callers get a mutable item from a const path. I would rather not return `const QQuickItem*`, since callers probably need to change the item they find. So I make the root parameter non-const, which removes the cast, and I drop `const` from `layoutItem` in both the definition and the header declaration. Probably related: `openSheet` elsewhere takes a const `ViewController*` before it calls `view()`.

The recursion and the null check stay the same. I still need to check every caller of `layoutItem` for calls from const members, because those will no longer compile. A test should cover four cases: the root itself matching by name, a deeply nested child matching, an unknown name giving null, and a null view giving null.